Replacing a file through the temporary-file path makes more system lookups than it needs to. The target's folder is resolved, case-insensitively, when the temporary is created. At commit the rename resolves the target path again from scratch. That repeats folder lookups and can even list the folder again. The commit should reuse what creation already learned about the folder, and the target name should still resolve the same way it does now.

Today CReplaceFile builds each temporary's native path with ResolveFolderOnly, which runs ResolveNativePath on the folder part on every attempt. Commit then calls MoveResolvedFile with only the resolved source, so the target is probably resolved again inside the move from its text form. ResolveNativePath already makes one GetPathInfo call on the whole path when it exists as spelled, but that result is thrown away. So I'll have the internal resolver report whether the path was seen and, when asked, fill in the PATH_INFO. I'll keep that in a folder record with the folder's bytes (ending in "/", empty for the current folder) and a seen flag, which only counts when the info says it is a directory.

ResolveInFolder then resolves a bare name in that folder the way the last component is resolved: as spelled if it exists, else the single case-insensitive match, else as spelled. Passing the stored info to FindEntryNoCase when seen lets the cached listing skip a second stat. MoveResolvedFile gains a target parameter, and CReplaceFile stores the folder and name once before the attempt loop. Tests should pin down case-mismatched folders and targets, a target in the current folder, a target that does not exist yet, and names that are ambiguous by case.